The refinement search reports its best k patterns best score first, but nothing decides which patterns win when several score the same at the k-th place. Which tied patterns come back, and in what order, depends on the order of the search and on the seeds given. So two runs over the same database can report different sets. The tests only compare scores against a brute-force enumeration, so this goes unnoticed. I want the best k to follow one fixed order over all patterns, whatever the seeds or pruning. Ties should go to higher support first, then to the canonical key. The tests should check the exact patterns, ties included.

Today the brute-force test helper `best_scores` collects the score of every known pattern with enough support. It sorts those scores descending and keeps the first k. `expect_matches` then checks that the refinement's scores equal that list, that no pattern is reported twice, and that each reported pattern's graphs and score are correct. That check is blind to ties. If the k-th and (k+1)-th patterns score alike, any of them passes. The search side matches this: it prunes a child when `bound <= threshold()`, the k-th best score. So a tied pattern found later can be cut off simply because another was found first, and seeds or expansion order change the answer.

The fix is to define the best k as a total order: score descending, then support (graphs holding the pattern, across classes) descending, then canonical key ascending. On the search side, the best-so-far list has to carry support and key per entry. The prune test becomes: bound below the k-th score, or equal to it while the pattern is held by fewer graphs than the k-th. That is sound because every descendant scores at most the bound and is held by at most as many graphs. I could not tie-break by key in pruning, because a descendant's key is unrelated to its parent's. Support is monotone, so it is the one tiebreak I can prune on. Exact equal-score, equal-support ties have to be expanded.

In the test I replace `best_scores` with `best_forms`. It ranks tuples of score, support, `Pattern_key` and brute-force form using that same comparator. To get a key it builds a `Canonical_keys` for the direction and converts each `Plain` into a `Refine_pattern` through a small `refine_of`. It returns the forms of the first k. `expect_matches` then compares sequences of canonical forms, not scores, so order and identity both matter. The duplicate check goes, because equal sequences already rule out a doubled pattern. I also drop NaN scores from the ranking, since NaN breaks the comparator's strict weak ordering and cannot be compared for equality anyway.

To know the tests actually exercise ties, `best_forms` optionally reports whether the k-th and (k+1)-th scores are equal, passed through `expect_matches`. The random test counts those cases and expects more than 10 across its rounds. If the random databases rarely tie, the count would fail loudly rather than silently testing nothing.

I also want a deliberate tie test. It uses two classes built from a six-node ring and a three-node path, with the ring held by five graphs and the path by all eight. Every subpattern of the ring alone then has the same containment sets, so the canonical key alone must choose. Complementary support across classes gives equal information gain at different supports, which exercises the support tiebreak. For info_gain and frequency at k of 1, 4 and 9, I run unseeded, with several shuffled and truncated seed sets, and unpruned. Each run must match `best_forms`, and the unseeded run asserts the k-th place really is a tie.

Finally, the seeds test ranks patterns with `stable_sort` by score over map order. That no longer matches the reported order, so it should rank through `best_forms` with all patterns, keeping "the first is the best" consistent with the refinement.